Every SS query parser repeats the same boilerplate. Each one declares its own constructor and destructor that only forward to the base class. Each one also reads the client output through a protected member. The header comments restate numeric command identifiers and heading formats without showing what the parser actually reads and answers. Make the parsers thin and make their headers self-explaining, with no change to parsing results.

Today OrvSSCheckOut declares an explicit constructor taking OrvInputParams& and an overriding destructor. The .cpp defines both as empty pass-throughs to OrvCheckedOut. ProceesOutPut reads the protected clientOutput member, and the header comment repeats "identifier 3" and the "$/proj:" heading layout. The base is being reworked. It now forwards params and kQueryName to OrvCmdObject and supplies its result through ResultAttributes instead of ConverToOrvFormat. It drops clientOutput and default-initialises isCheckedOut to false. So the parser should inherit the base constructor with a using-declaration and read through ClientOutput(). It then no longer needs OrvInputParams.h directly. I'm choosing inheritance over keeping a forwarding constructor because the forwarding one adds nothing. The same pattern is applied to Exist, EnumChildren and IsFileDifferent. History keeps its own constructor because that constructor cuts the output into record blocks.

The header gets a short Reads/Answers/Example block that says what the parser consumes and concludes. The class comment keeps the column layout: bytes 0–19 hold the file name and 20–33 the user. It also keeps the single-file form and the "No checked out files found." case. Tests should pin three cases. The no-checkouts message gives empty checkedOutBy and false. A line like "main.cpp            Alice  …" gives Alice and true. A blank user column stays false.